The main window cannot be switched to another language, even though the program ships language files such as DE.INI. Several captions are fixed English too: the Link button, the port selector's notes ("simulated sensor", "not present"), the reconnect tooltip, and some chart and parameter-file menu items. The bench form can only be opened from debug screenshot runs. I want an options menu on the top panel. It should list the available language files and apply the chosen one, remember that choice for the next start, and let the factory build open the bench form.

Right now the top panel has only the Link tool button with its menu (Reconnect, Find a sensor, Line trace). Nothing lets the operator pick a language, and SetText does not reach the Link button's caption, the reconnect tooltip or the port combo's notes. Those notes are fixed strings, so a translated language file has nowhere to go for them. The actions_ map also leaves out the save-CSV, save-image, clear-zero, axis-scaling and parameter-file actions, which means their captions cannot be localised either.

I'll add an Options tool button next to Link, using the same InstantPopup pattern. It holds a menu with a Language submenu and a "Bench form" action that stays hidden unless the factory build turns it on through SetBenchMenuItem. The presenter already speaks through main::MainView, so listing languages becomes a new override, ShowLanguages, which takes pairs of file and display name plus the current file. The operator's pick goes out through an onLanguageChosen callback that passes the file name, so the app layer can store it in the settings. I prefer this to a Qt signal because the other hooks in the form seem to be plain callbacks, though I should confirm that. The language entries are probably best kept exclusive inside a QActionGroup. The port notes become members, with the English text as the default, and each SetText for a note pushes both notes back into the combo. Keeping both is needed because the combo's SetNotes takes the pair together. The bench action shows and raises bench_, and does nothing when there is no bench form.

Tests should check several things. The options menu holds the language submenu. The bench action stays hidden until it is enabled. Choosing a language fires the callback with the file name. SetText reaches the new controls. Some existing expectations change with the language texts, for example "Y Automatic Scaling" loses its trailing space and the status text now reads "failed requests 0". The screenshot code that moves out of the entry point also needs to keep working.